Several OSI file-operation source files each define their own private copy of the input-file-name helper and of a "size must be at least 1, else warn and abort" check. They should share one implementation so the abort warnings and name handling stay identical across operations.

Today, three operation files each define an anonymous-namespace InName that returns in_flnm or an empty string. They also each have a near-identical size check: LengthOk, SizeOk and SeqSizeOk. Each check shows "what\n\nMEMBER=[v] NOT > 0\n\nABORTING", clears ret_stat and returns FALSE. Average open-codes the same thing with "POINTS TO AVERAGE". The only real difference is the member label, so one function taking the label as an argument covers all of them. I'll put it beside OsiOutName with an Osi prefix, because these helpers leave the anonymous namespace and become shared.

I'll keep LengthOk and SeqSizeOk as thin one-line wrappers that pass their fixed labels, so their call sites don't change. Chop, LeCroyDelete, Repack and Average will call the shared check directly, and every InName call becomes OsiInName. The declarations need to go in the shared header. The condition stays v >= 1, so 0 and negative values still abort with the same wording. A test should confirm that a zero or negative size shows the same message text and sets ret_stat to FALSE.